The file list in the main window can only be worked with the mouse. With the keyboard, pressing Return does not add the selected files to the deletion list, and the menu key or Shift+F10 does not open the pop-up menu. Tabbing into the list also shows no entry as having focus. Keyboard and screen-reader users need to be able to go from picking files to adding them without a mouse.

Right now FileListBox only overrides the mouse handlers. mousePressEvent passes non-right presses to QListWidget and always emits mouseDown, which is how the main window probably opens its pop-up menu and handles clicks. Nothing handles keys or keyboard context-menu requests, so Return just gets the default QListWidget behaviour. When focus arrives on a list with no current item, no row is marked. I'll add two signals in the header: addRequested, emitted on Return or Enter (including the keypad's Enter), and menuRequested, which carries a point in the viewport. The window connects these to the existing add action and the pop-up menu. Every other key still goes to QListWidget so that arrow keys and selection keep working.

In contextMenuEvent I only act on QContextMenuEvent::Keyboard. A right-click already opens the menu through the press, so handling it here as well would open the menu twice. For the keyboard case the menu goes at the centre of the current item, or at the viewport origin if there is no current item. In focusInEvent I set row 0 as current with NoUpdate, so the user sees a focused entry and the selection stays as it was. A test should drive the whole path with keys: tab into the file list, select files, press Return, and check they were added.